The switch-matching test doesn't check /Status, even though it is in the list of accepted switches. Please add cases that confirm /Status is matched as a whole word regardless of case, and that a truncated form is rejected, just as for the other switches.

kSwitchList in the test fixture already includes /Status. But the case table in SwitchesMatchWholeAndIgnoreCase covers only /Install, /Uninstall, /Update, /UpdateMBN, /RemoveBulk and /Remove, plus a few negatives. So nothing would catch /Status being matched case-sensitively or by prefix. I'll add {L"/STATUS", true} for the case-insensitive path and {L"/Statu", false} for a truncated switch, matching how /Updat is tested. I'm choosing a truncation rather than a longer string because the existing /Update2 case already covers trailing extra characters. The table is laid out four entries per row, so the new pair fills out the last row. The kSwitchList declaration is too long for one line, so I'm also wrapping it.

The sweep tests elsewhere also need work. Each run creates its devices anew, so the four-digit instance and driver-key numbers after a backslash change between runs. The console and log lines should mask those numbers as well as the timestamps, so that outputs from different runs still compare equal.